Deleting many members at once from a large member table is far too slow: the time grows with the square of the table's size. It should take roughly the time of one pass, with the same outcome as deleting them one by one, so mass deletion stays usable on big tables.

The list of member numbers present in the member table removes an entry in Discard by searching from the front with std::find and then erasing. When members are deleted from the end of a list ordered by number, which is probably how a mass deletion walks, each call scans almost the whole list to reach the last element. Erasing near the front would also shift everything after it. So each discard costs time linear in the list, and a run of them costs time growing with the square of its size. The table side gets a bulk deletion of its own. This list still needs to stop being the quadratic part.

A number is in the list only once, so it does not matter which equal entry goes, and I can search from the back with reverse iterators. Erasing needs a forward iterator to the element found, which is std::next(it).base(). That needs <iterator>. Deleting from the end then finds the entry at once and erases it without moving the rest. Other orders still work, just no faster. Keeping the list in a hash set would lose the order that Sort and the index lookup depend on. A test should check that discarding the last, a middle and a missing number removes exactly that entry, or nothing at all.